The safe-file helpers repeat the same "retry while a signal interrupts" loop around openat in three places, and one of them calls open on a path where the others use openat. Code elsewhere keeps its own private copies of a retrying flock and a "read the whole file from the start, up to a size limit" routine, with the limit fixed inside. I want these shared: one retrying open, one retrying flock, a bounded whole-file read with the limit passed in, and a read that fills a buffer completely. Callers should stop writing their own EINTR loops.

Today CreateExclusiveAt, OpenOwnFileAt and OpenRegularFile each carry an inline do/while that reopens while the call fails with EINTR. The first two use openat on a directory descriptor; OpenRegularFile uses plain open on a path. Separately, the taken-lines code defines its own Flock loop and a ReadAll that preads from offset zero in 4096-byte pieces and gives up with EFBIG past kLargestRecord. Any other code that needs the same behaviour would have to copy these again.

The fix is to give the shared safe-file code four small primitives and have the existing code call them. For opening I take a dirfd and a mode that defaults to 0, because open(path, ...) is the same as openat(AT_FDCWD, path, ...), so one function covers all three sites. The mode is only consulted with O_CREAT, so the default fits the two calls that never create. The comment in OpenOwnFileAt about not following a final link and not blocking on a FIFO stays beside the call; only the loop moves.

For the whole-file read I keep the behaviour of ReadAll but pass the limit as a parameter, so the taken-lines code hands in kLargestRecord. Rather than keep a separate offset counter, I pread at text->size(), which is always where the next piece belongs. The check comes after the append, so EFBIG means the text holds more than the limit; a file of exactly the limit still returns 0. The string is cleared first. The flock wrapper needs sys/file.h. The new read-fully helper reads from the current position when the offset is negative and otherwise preads at offset plus what is already in. It stops early at end of file and returns the count, so a short count means EOF; on an error it returns -1 and the partial count is lost, which callers have to accept.

Edge cases: EINTR in any of the loops retries without counting progress; a zero-byte read ends the loop; a request of size zero returns 0 without reading. Because the whole-file read uses pread, it does not depend on or move the descriptor's position, which matters in the taken-lines Add path, where it runs on fd_ between a pread of the last byte and an ftruncate.

Beyond this file, the header needs the four declarations. The taken-lines code drops its Flock and ReadAll and calls FlockRetrying and ReadWhole with kLargestRecord; while there, the two rfind calls collapse into one, since npos plus one wraps to 0. Other callers that still carry their own EINTR loops around open, read or flock probably deserve a look so they move over too.

A test should pin down that the whole-file read returns 0 for a file of exactly the limit and EFBIG for one byte more, and that it reads from the start regardless of the current position. The read-fully helper should return the full count for a complete read, a short count at end of file, leave the position alone when given an offset and advance it when not. Existing tests for CreateExclusiveAt, OpenOwnFileAt and OpenRegularFile should pass unchanged, including the symbolic-link refusal and the non-regular-file rejection.